The toolkit's generated interface art has no image for an edit field, so a text-entry field has nothing standard to draw its background or show when it is highlighted. Add a standard edit-field well with a plain state and a highlighted state, drawn in the same rounded style as the other controls. It should be produced alongside the rest of the toolkit images and be viewable in the gallery.

The art sheet file already draws palette bands, scroll parts, buttons and page indicators. Each image is produced by a small drawing function that starts from blank(name), which takes its size from the toolkit image table. The results are collected in draw_toolkit_images. Nothing there draws a field well. The image table needs a new "fill_box.png" entry. I am sizing it 24 by 48 with one column and two rows, which matches the plain and highlighted states. I can reuse rounded_panel, the same helper the other pieces use. Each state fills half the canvas height at radius 4. The fill is a new light colour constant, k_field (0xF2F2F2). The plain rim uses the existing k_track_edge, and the highlighted rim uses the blue 0x3A8DDE that page_bar.png already uses. That keeps the accent consistent. I compute the row height as height / 2 so the drawing follows whatever the table says and does not hard-code pixels.

The frame layout matters for the edge cases. If the table's row count and the drawing disagree, the second frame will be offset. Both need to say two rows, and the second panel has to start exactly at row and end at 2 * row. The file's header comment needs a mention of the well. The gallery gets a "fields" screen, served through gallery_make_xd_screen, so the field can be checked by eye; that screen's contents still need writing. A test should check that "fill_box.png" appears in the output at the table's size. It should also check that the two halves differ only in rim colour.